The grid has no working in-place editing. Typing into a cell or into the input row does not open an editor for the column. Text columns should be edited in a plain edit box that respects the column's MaxLength and PasswordChar. Number columns should use a spin editor with their increment, limits, buttons and precision. The input row's Enter handling should also add the row and keep editing.

Today the column class can make its cell painter lazily through Display and CreateDisplay, but nothing gives a column its own editor. KeyPress only calls StartEdit for non-input cells, and CommitInputLine does nothing. The grid needs an editor per column so each column class can pick the editor kind. I am mirroring the Display pattern: Editor() creates the editor lazily through a virtual CreateEditor and hides it on creation, and a column that edits nothing returns nullptr. The base PrepareEditor sets alignment, no border and the left margin. Subclasses then add their own settings: MaxLength and the password char for text, where the password char needs a handle, and spin settings for numbers.

EditorTextSet is a separate hook because a number column's Precision should apply only after the grid puts the text in. The header needs a forward declaration of TNxCustomEdit, and the owning unique_ptr needs inplace_edit.h included where the column's out-of-line members are defined. Tests should check the following. Editor() returns the same hidden instance on repeated calls. A base column returns null. PrepareEditor carries MaxLength and the spin limits.